The batch-mode property check for the CLI accepts output that the format documentation no longer allows. The check only rejects raw bytes below 0x20 in JSON lines and raw carriage returns in TSV rows. DEL, C1 controls, bidirectional overrides, zero-width and other format characters, U+FEFF and line or paragraph separators can all pass through it. Its unescaping also rejects any JSON \u escape at or above 0x80 and knows no TSV \u escapes. The check should require that none of these characters appear raw, should unescape exactly what the CLI now writes, and should expect input that looks like UTF-16 to be refused whole, with no output and a single message.

The checker builds an expected record for every non-empty input line, runs the batch reader through a tiny buffer, and compares the JSON or TSV it gets back. For JSON it rejects any byte below 0x20 and then parses with Qt. To recover the exact name bytes it unescapes the strings itself, because Qt's reader drops a leading U+FEFF. That unescaping rejects any \u escape whose value is 0x80 or more, since until now only controls were escaped. It also reads the four hex digits with strtoul on a substring, which quietly accepts malformed digits. For TSV the only raw-character check looks for '\r', and the unescaper knows only \\, \t, \n and \r. The CLI now escapes much more: DEL, C1 controls, format characters such as U+202E, U+200D, U+00AD and U+FEFF, line and paragraph separators, and format characters above U+FFFF. In JSON these are \uXXXX escapes, with surrogate pairs above U+FFFF. In TSV they are \uXXXX or \UXXXXXXXX. As written, the checker would fail on correct output and pass raw characters it should flag.

For the raw-character test I will decode each line and ask Qt for each code point's category. A line fails if any code point is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, except that tab is allowed between TSV columns. This matches the rule the other tests use for what must be escaped, so the three checks cannot drift apart the way a hand-written byte list would. QString::fromUtf8 is fine here even though it can treat a leading U+FEFF as a byte order mark. Every output line starts with '{' or a line number, so a leading mark cannot hide anything.

For unescaping I will add a small hex reader that requires exactly the needed number of lowercase digits and checks the bound first. On a JSON \u escape in the high-surrogate range it requires a following \u with a low surrogate and combines the two. Then UUtil::AppendUtf8 writes the code point, which keeps U+FEFF where a QString round trip would lose it. In TSV, \u takes four digits and \U takes eight. If the digits are not there, the escape falls back to taking the character literally, as before.

UTF-16 input is the other new behaviour. While no record has been expected yet, the first non-empty line counts as UTF-16 in two cases. One is that it starts with FF FE or FE FF. The other is that, for either even or odd positions, its NULs number at least two, outnumber the NULs at the other parity, and fill at least half of that parity's positions. This roughly mirrors how ASCII text looks in UTF-16 without catching a name that happens to contain a stray NUL. When it matches, the expectation stops there and is marked as refused.

Both the JSON and TSV checks then go through one shared refusal check. The batch result's UTF-16 flag must agree with the expectation. When the input is refused, standard output must be empty and standard error must hold exactly one line, and the usual count and record checks are skipped. This relies on the run result carrying a utf16 field. I still need to confirm that the batch API exposes one under that name.

The fuzzer should show several things. Names made of DEL, C1, bidi and zero-width characters, U+FEFF, separators and astral format characters come back byte for byte and never appear raw. A malformed surrogate pair or short hex run is treated as a failure. Inputs with a UTF-16 mark, or with dense NULs at one parity in the first non-empty line, are refused, while a single NUL inside an ordinary UTF-8 name is not.